The remessa benchmark runs the Sicredi CNAB 240 account with as many titles as the Banco do Brasil CNAB 400 one, 50000 by default. A CNAB 240 batch numbers its records in five digits, and with segments P and Q for every title plus a segment Y for a tenth of them, 50000 titles need more than 99999 records. The file writer now refuses titles past that limit, so the benchmark would no longer time a complete Sicredi file. The Sicredi measurement should use a title count that fits one batch, and the header comment should explain why.

Right now gera inserts 2 * titulos rows in Duplicat: the first titulos go to the Banco do Brasil account and the rest (i >= titulos) to Sicredi. The mede lambda takes only the bank code and a label, and main calls it once for bank 5 and once for bank 6. Each Sicredi title gives at least a P and a Q record, and a tenth also get a Y. At 50000 titles that is well over 100000 detail records, past the five-digit sequence a batch can carry. With the writer now turning away any title whose last record would go beyond 99999 and keeping it for the next remessa, the Sicredi run would be measured on a file missing titles. The comparison against the floor of one SELECT, one UPDATE and one buffered write would then no longer be about the same titles.

I give Sicredi nine tenths of the titles. At 45000 titles, P and Q make 90000 records and the drawer tenth adds 4500 Y, with header and trailer records still leaving room below 99999. I considered cutting the Y share or splitting into several batches. But the Y share is what the benchmark means to exercise, and a second batch is not something the writer produces. Scaling the count is the smallest honest fix. So gera inserts titulos + titulos * 9 / 10 rows, and mede takes the title count as a parameter. That count probably has to replace the captured titulos wherever the body uses it, for the floor query and any count checks, so both sides of the Sicredi ratio cover the same 45000. I still need to check the body for that.

The header comment gains a sentence on the nine tenths and the 99999 limit. The writer's own test pins down that the last record can be 99999 and that the next title is refused with its message.